While a long recovery runs, the app's buttons already read as disabled to a screen reader, but the items inside its lists, trees and grids do not. The excess-file results tree is one of them. They still announce as enabled, and some claim focus when their view has none. The items should read disabled and unfocused while work runs, so a blind user hears what sighted users see.

In the site-check test, the recovery is started and a site request hook runs mid-work. Today that hook collects the objects that read disabled to a reader, and the list it expects holds only btn_check_files, btn_Donnees_SQL and btn_Create_PHP. Nothing checks the rows of TV_excess. The stock Qt accessible items of an item view probably take their state from the item flags rather than from whether the view is enabled. So a disabled tree still announces live rows, and a current item can read focused even when its view has no focus. The fix belongs in an accessible interface for item views, installed next to InstallAccessibleTabBars in InstallAccessibleInterfaces, and not in test-side tweaks or per-widget flags.

In this test I walk the accessible children of tree("TV_excess") and require every one to read disabled and not focused. I count the tree only if it has more than one child, so an empty tree cannot pass by default. Then TV_excess joins the expected list.

One edge case matters: an open combo box popup must still mark its shown item focused. Elsewhere the suite checks that, and it checks that exactly one object in the whole application reads focused during work.